The 批量写频 (fleet write) dialog takes its port list only when it is opened. If a radio's USB cable is plugged in or pulled while the dialog stays open, the list goes stale. It keeps offering ports that are gone and misses new ones. The open dialog should always list the same ports as the main window's port box, and ticks on ports that remain should be kept.

Right now TForm1::FleetWriteClick calls RefreshPorts, builds the list of TFleetDialog::Port entries from m_comcbb by hand, and hands it to SetPorts. That happens only when the dialog is opened and no fleet run is in progress. Later refreshes, when a device comes or goes, update m_comcbb but never reach the dialog. The natural place for the sync is RefreshPorts itself. I move the list-building into a small FleetPorts helper and call SetPorts at the end of RefreshPorts whenever m_fleetDialog exists and its Fleet is not running. Replacing the list in the middle of a write would pull the ports out from under it, so that case keeps being skipped. FleetWriteClick then relies on its RefreshPorts call. The header needs the full FleetDialog include, because FleetPorts returns TFleetDialog::Port, so the forward declaration goes.

The test opens a dialog with two ports, confirms it lists two, and calls RefreshPorts on the form. It then checks that the dialog's item texts equal the comcbb item texts in the same order. That pins down that the dialog follows the system list. It does not check that ticks are kept by name; that is up to SetPorts.